The editor looks complete but barely responds. The Options button does nothing when clicked. The preset box always reads "Presets" with an empty list and does not follow presets saved or deleted elsewhere. Hovering or dragging a knob gives no value popup and no help text. Outside clicks don't close the pop-up panels. When a knob moves, its arc glow leaves stale pixels past the knob's edge. The help box is anchored to the input level labels rather than the meter. The panel should behave fully: working options and preset menus, live preset list, hover help, value popups and clean knob redraws.

Right now the constructor styles optionsButton and presetBox but never gives them behaviour. optionsButton has no onClick. presetBox gets colours and a placeholder text but no items and no onChange, and a comment says its list and actions "arrive with the preset menu". The editor never registers itself as a mouse listener on the knobs or controls. Because of that, the active knob, the value popup, the help box's target and outside-click dismissal have no events to work from. In timerCallback, processorRef.presetListChanged is left alone, so the box can never rebuild itself. updateRevealOverlays also leaves the value popup untouched, so a popup over a knob inside a reveal overlay would keep showing stale text or a stale position.

The options menu rows, the preset menu listing and the mouse interaction now have their own homes. So this file mostly needs wiring. The constructor should point optionsButton.onClick at a handler and fill presetBox once before hooking its onChange. Filling it first means the initial population does not go through the change path. After the knob loop, the constructor should install the mouse handling, which adds the editor as a listener on the knobs in hover order and on the other controls. In the timer, the flag should be read with exchange(false) so that the list is rebuilt once per tick in which the flag was set, however many notifications set it. That matches how editorRefreshPending is already consumed next to it. In updateRevealOverlays, the popup should be refreshed only while it is visible, which avoids work when it is hidden.

The knob redraw needs its own fix. Each knob's onValueChange currently calls knob->repaint(). But the editor, not the knob, draws the arcs, and their glow reaches beyond the knob's bounds. Repainting the knob alone therefore misses both the editor's own pixels and the glow margin. The obvious alternative is to repaint the whole editor on every value change. That would be costly during drags and automation. Instead I'll repaint the knob's area converted to editor coordinates with getLocalArea, expanded by a margin of 14 design pixels. That margin is scaled by getWidth() over editorlayout::designWidth so it tracks the window size. The margin has to match what the painting tests against, so the two must stay in agreement.

The placeholder paint goes: the background fill, the tiled noise texture and the comment promising the real drawing later. The full panel painting is meant to replace it. I still need to confirm that the real paint is defined in its own file, or the editor would fall back to drawing nothing.

The help box currently sits at inputLevelLabels[0].getBottom() - pad. Its top should be measured from peakMeterArea.getY() instead, so the box lines up with the meter region that the painting uses. It should no longer depend on a label whose position may change.

Tests should check the following. Clicking Options opens the options panel. The preset box is populated at construction and repopulates after the processor sets presetListChanged, with the flag cleared afterwards. A knob's value change invalidates an area larger than the knob by the scaled margin. The value popup updates while visible during overlay updates. The help box's top follows the peak meter area at different editor scales. The call-out presenter hook in the interaction code can probably stand in for the real call-out box in those tests.